The offline render tool has several ways to hang or to quietly do the wrong thing. If the plug-in path is a FIFO, loading it blocks forever. A bare module name gets looked up on the library path instead of in the current folder. An output or state path that is a FIFO or a device either hangs after the whole render or "succeeds" without writing a real file. A fractional --rate or --block is truncated without warning, and a --seconds value shorter than one frame is accepted. Each of these should be refused up front with a clear message.

Right now `parseArguments` checks --rate and --block only against a range with `parseNumber`, then casts to `int` or `unsigned`. A value like 44100.5 passes and loses its fraction with no warning. --seconds only has to be above zero and within `kMaxSeconds`, so 1e-9 gets through even though it rounds to no frames at the chosen rate. `readInputs` never looks at the plug-in path at all. `render` passes `options.plugin` straight to `testhost::PluginModule::load`, which probably calls dlopen. That call blocks on a FIFO and, for a name with no slash, searches the library path rather than the current folder.

For the numbers I'll add a small `parseWhole` helper. It accepts a value only if it parses, equals its own floor, and lies within the given low and high bounds, and the --rate and --block branches will use it. A fraction then falls through to the existing "bad option or value" error. After the preset/state conflict check, I'll reject a --seconds value whose `llround(seconds * sampleRate)` is below 1. The message will name the value and the rate. Since the rate may come later on the command line than --seconds, this check has to run after the loop, when both are known.

For the module, I'll call `stat` before dlopen ever sees the path, because `stat` follows links and a link to a real module should still load. If nothing is there, the error reports `strerror(errno)`. If it is not a regular file, the error says "not a regular file". Then I'll store `std::filesystem::absolute(options.plugin)` in `Inputs` and have `render` load `inputs.plugin`. An absolute path always contains a slash, so a bare name resolves against the current folder and the library path is never searched. Rewriting the string by hand to add "./" would do the same, but an absolute path is clearer. The error still quotes the name the user typed.

For the output WAV and the --save-state file, the path may legitimately not exist yet. So I'll reject only when `stat` succeeds and the thing there is not a regular file. Both checks go before any input is read, so the user is not made to wait through a render that could never be written. The state file is probably written through `writeFileAtomic`, which renames over its target. That function should get a matching check of its own, because renaming over a device or FIFO would replace it with a plain file and still report success. Its tests should cover a FIFO, /dev/full, /dev/null and a link to a folder, and check that a link to a regular file is still written through.

The render tests should pin down the exact new messages: a missing module with "No such file or directory", a module that is a FIFO, output to a FIFO, state saved to /dev/full, a fractional rate, a fractional block, and --seconds 1e-9 failing at 48000 Hz. The old "dlopen failed" text for a missing module becomes the stat message, but a file that exists and is not a module still reaches dlopen. A further test should run a bare `Tarnwick.clap` with LD_LIBRARY_PATH pointing at its folder and expect the current-folder error. Every case must leave no output file behind.